The Firebird database file for the statement-wait tests is named only after the parameter case. Other tests in this fixture, or runs under other display platforms, can therefore open the same file at the same time. An embedded engine keeps its file to itself, so those parallel ctest runs clash. Each test, case and platform needs its own database file.

The fixture's database choice returns MariaDB for MySQL. For everything else it creates a Firebird database named "statement_wait_" plus GetParam().Name. The comment assumes one file per case is enough because ctest runs the cases side by side. That breaks down in two ways. Several TEST_P tests in this fixture share a parameter, so they get the same file name. The same test may also run under different Qt platforms at once. An embedded Firebird engine holds its file exclusively, so those runs collide.

I'll build the name from gtest's current_test_info()->name() instead of only the parameter name, since the full name already carries both the test and the parameter. That name contains '/' for parameterized tests, so I'll replace '/' with '_' to keep it a valid file name. I'll also append QGuiApplication::platformName(), which needs its include. A test should confirm that two tests of one case, or one case on two platforms, no longer share a file.